The day-lore benchmark binary can only run the timed benchmarks. Nothing runs every day's lore composition exactly once and then exits. That leaves no short run to use under a profiler or sanitizer. It also gives no way to check that two builds compose the same records. I want a mode that walks all days a single time and prints a count and a checksum of the composed records.

Today `main` hands every argument to `benchmark::Initialize`. Any argument the library does not recognise makes it return 1, so the only way in is the repeated, timed loop. I'll catch one exact argument, `--walk-once`, before the benchmark library sees anything. That path builds `everyYear()` first, so setting up the holiday lists and days stays out of the walk. It then composes each day from `everyDay()` once, with a single `linkedLibraryBinding()`. The check is strict: argc must be exactly 2. An extra argument, or a mix with benchmark flags, falls through to the normal benchmark path. I'm choosing this over a benchmark filter because a filter still repeats the work and adds reporting.

The checksum sums several DayLore fields: items, dayPair, dayStar, both mansions, the lunisolar day, moonAge and solarTerm. Adding them keeps the compiler from removing the compositions. It also makes differing records between two builds likely to show up. The sum goes into an int64_t, which avoids overflow across all days. It prints with %lld after a cast, and the count prints with %zu; `int64_t` needs <cstdint> and `strcmp` needs <cstring>. A check should confirm that the same build gives the same checksum every time. It should also confirm that the benchmarks still run when this flag is not given.